Today a vexafs server that refuses an operation with an HTTP status of 400 or more still gets its answer treated as the result. A download can hand out the error page as if it were the file, and a refused upload can look successful. A failure status should instead fail the operation, and none of that body should be passed on as data. Callers should also be able to tell a server's refusal apart from a broken connection, so they can return their own failure result rather than an error.

Right now the stream's OnData appends every body chunk to answer_ unless the read is finished. The status is only looked at in Pump, after the transfer completes. With checkStatus_ set, a status of 400 or more throws a plain EStreamError. By then the error page's bytes may already be sitting in answer_, and a reader could have consumed them. The vexafs command streams never turn the status check on at all. I'll move the test into a helper, Refused(), which returns true when checkStatus_ is set, curl reports a response code, and that code is 400 or more. OnData uses it to drop the body of a refusal the same way it drops an unread answer. Pump uses it to throw a new EHttpStatusError. That type derives from EStreamError, so existing catch sites keep working and the message text stays as it was. It also carries the status, so callers can catch refusals alone.

OpenVexafsCommand must enable the status check, and the header comments must drop "status is not examined". The file-system layer should catch only the refusal: getFile abandons its half-written output, and putFile reports false through Finish. The test should pin down that a read throws EHttpStatusError, that ReadAll gives the "Код ошибки 500" message, and that a refused write fails on Finish.